Every benchmark program opens its own temporary folder in the same way: the mkdtemp template, the error message, exit code 2 and preparing the embedded engine. The copies can drift apart. I want one shared helper for this setup, with the same behaviour in every benchmark.

Right now each benchmark main builds a template under temp_directory_path with a prefix such as "tarvelo-bench" or "tarvelo-peers" plus "-XXXXXX". It calls mkdtemp on it, and if that fails it prints "cannot make a temporary folder" and returns 2. Otherwise it calls prepareEmbeddedEngine, which makes the lock folder and sets FIREBIRD_LOCK. That is the same seven lines pasted into several mains. prepareEmbeddedEngine already sits in the shared bench header, so the natural move is to put a function beside it that takes only the prefix. It returns the folder path, or an empty string after printing the message.

Returning an empty string and leaving the exit to the caller keeps `return 2` in main, so the exit code stays the same and the helper never calls exit from inside a header. The header needs <filesystem> and <cstdio> for this. Each main keeps its own prefix. Each `using` declaration moves from prepareEmbeddedEngine to the new name. The other benchmark mains that repeat this pattern probably need the same change. A test should check that a failed mkdtemp still gives the message and exit code 2, and that FIREBIRD_LOCK points into the new folder.